The bearing-capacity check (承载力验算) has no window of its own today. Its inputs only come from the opened file and are written back unchanged. Users want to edit and compute it in its own window from the 计算 menu. Edits should count as unsaved changes, and the window should follow whichever file is opened or newly started.

Project keeps bearing_ as the file gave it and exposes it only through bearingTexts(). Nothing can change it, so boxesChanged() never compares it. Once the new window edits these texts, Project needs a setter that stores them and reruns boxesChanged(). It also needs a savedBearing_ baseline, set in startFrom alongside the other saved copies, so the modified flag clears on open and save, and an edit that is undone counts as unchanged again. I am adding this to the existing comparison rather than tracking a separate dirty flag, which keeps every input under one rule.

The window outlives a file switch, so Project also needs a signal, bearingTextsReplaced, emitted from startFrom. The front end can then refill the window when a file is opened, saved or started anew. It should skip the refill when the texts already match, probably to avoid resetting what the user sees. Tests should pin down three things: an edit sets the modified caption, reverting it clears the caption, and opening a file emits the signal with the file's texts.